The export has no single rule for a letter page of the site index that cannot be written. A page with entries shows a message box and returns false, and the remaining letters get no page. An empty letter page fails silently. Either failure should stop the export with one clear reason, so that the export never leaves a site with a hole in it.

Today SchrijfLetterPaginas returns a bool. A page with entries that fails is reported with a "Verschillen in bestand" message that carries a line count and the last link, and then the later letters are skipped. SchrijfLegeLetterPagina swallows IOFout and a failed Open, so an empty-letter page can go missing without anyone knowing. The shared site code now has StopNietAangemaakt, which throws PaginaNietGemaakt, and there is a page-writing helper, SchrijfPagina, that takes the site folder, the page name and a body callback. I'm moving both writers onto that helper. PaginaPad becomes PaginaNaam, which returns just the name below the folder. SchrijfLetterPagina and SchrijfLetterPaginas become void. I'm dropping the local message and try/catch, and the includes for fout.h and gebruiker.h go away.

Callers that test the bool probably still need adjusting, and the frame that shows what() has to catch the exception. A test should make a letter page, with and without entries, unwritable and check that the export stops with the "niet aangemaakt" text. It should also check that non-capitals still return without writing anything.